On a high-density picture (device ratio above 1), the map control's own texts are drawn too small and crowded into the corner. The "empty" message sits at its logical offset in device pixels and keeps its logical font size. The residual legend of live georeferencing has its 40-pixel bar and outer margins scaled, but not its font, padding, gaps or arrow barbs, so it looks cramped. Residual arrow heads also stay 7 device pixels. At ratio 2, these texts and decorations should appear at about twice the size and twice the distance from their corner, as the other overlays already do.

In the live georeferencing overlay, the legend already partly knows about the ratio. The bar length goes through RatioPixels(40, v.Ratio), and the legend's offsets from the top-right corner use RatioPixels(12, …) and RatioPixels(6, …). Everything else is raw device pixels: the canvas font as it stands, the 6-pixel gap between bar and second line, the 4/3/6 padding of the white rectangle, and the 2-pixel gap between rows. Arrow caps its barbs at a fixed 7.0, or half the length, so at ratio 2 the heads are half their logical size. Compose draws the empty message with TextOut(10, 10, …) in the unchanged font. At ratio 2 all of this ends up half-sized and hugging the corner.

The cause is simply that these spots never went through the ratio plumbing, or were only half converted. The remedy is to treat every constant as a logical length and convert it. For the legend I add a small local lambda around RatioPixels(…, v.Ratio), so each constant reads as px(6), px(4) and so on. That keeps the expressions short and makes any still-unconverted number stand out. The bar goes through the same helper. Its label still divides the device-pixel bar by k, so the error shown stays consistent with what is drawn.

For the font I scale the current canvas font size by the ratio before measuring text. That way TextHeight and TextWidth return device sizes that already include the ratio, and the box and line layout derived from th and w follow automatically. I do not multiply th by the ratio myself. In Compose I do the same for the empty message but copy the font first and assign it back afterwards, because the canvas goes on to other drawing. In DrawLiveGeoref the legend is the last thing drawn, so I leave the enlarged size in place. Still, I should check whether the font there is reset before the next paint, so it does not compound.

For Arrow, an extra ratio parameter seems cleaner than reading a global. Both callers, the per-point residual arrows and the legend's sample arrow, have v.Ratio at hand. The barb becomes min(7 × ratio, len/2). I leave the len >= 3 cutoff for drawing barbs at all in device pixels; it only guards against degenerate heads. Px clamping is unaffected. Any other caller of Arrow would need the new argument, so I should grep for them.

Edge cases: at ratio 1 RatioPixels should be the identity, so the standard picture must not move. Font scaling is not perfectly linear, because glyph hinting and rounding shift widths by a pixel or so. Whatever checks this has to allow slack. Integer rounding of the px() values can also add a pixel per term.

The test should draw at ratios 1 and 2 and compare bounding boxes of what changed. For the empty message, diff a blank map against one with the message set. For the legend, diff with and without residuals shown, restricted to the top-right quarter so calibration points do not intrude. It should pin down that heights and top offsets double within a couple of pixels and widths double within about 10%. It should also check that the message's left offset doubles and the legend's distance from the right edge doubles. Saving the pictures helps when judging failures by eye.